Login pacing only groups attempts by the client's address. Someone guessing one user's password from many addresses gets each address's own pace. Logins for the same name should be paced together across all sources, so spreading attempts over addresses gains nothing.

Today Session::LogIn builds a LoginTurn from the pace, the current time and a wake callback. The pace's Join sees nothing about which user the login is for, so a shared pace can only key on whatever its host gave it, such as the client's address. To let the relay also pace by name, LoginPace::Join needs the user, and LoginTurn has to pass it through. Here I take it from parts_.account.LoginUser() and hand it to the LoginTurn constructor. The wake lambda stays the same: it sets woken and notifies the stop event.

OwnPace has no other sessions to share with, so it ignores the name, and every other LoginPace implementation needs the new signature. I pass the name as a string_view, so it only has to live for the duration of Join. A shared pace that keys on it probably has to copy it, which still needs a look. A test should show that two sessions from different addresses with the same typed name wait one behind the other. A session's own pace should behave as before.